Switching the game's language changes our own texts, but the Qt toolkit's built-in buttons (Yes, No, Cancel in question boxes and the colour chooser) stay in English. They should follow the language file in use, where Qt provides that translation, so windows are not half-translated.

UpDateLangue loads the language file's texts into state().texts, marks them applied and calls applyGameTexts, but nothing tells Qt which language to use. So QMessageBox and QColorDialog keep their default English labels. The language file has to name the toolkit translation to install. I'll make that code a key the server reads, client::LanguageCodeKey, and add it to ServerOptionalKeys. It is optional because older language files and English will not set it, and an empty code should mean no Qt translation. Right after applyGameTexts I call client::InstallQtTranslation with Srv(client::LanguageCodeKey), including settings/QtTranslation.h. I don't hard-code a map from language name to code here, because the file itself is the right place for it.

Edge cases: switching back to English must remove the translation, not leave French installed, and a missing Qt translation package must be harmless. The test should pin down these behaviours. Question boxes show Non/Oui and the colour dialog shows Annuler after choosing French. client::QtTranslationInForce is "fr" while French is in force and "" after English. The question-box helper moves into a shared support header so other tests can reuse it.